When the recorder falls behind and no buffer is queued, captured audio is held back and handed to later buffers, so a recording can contain stale sound. Bytes for which no buffer is queued should simply be dropped, as they are while a reset or notice change runs.

Today BufferQueue::capture returns how many bytes it took. It takes none when enter_device fails, and none once no buffer is queued. CaptureCore::deliver uses that count to keep what was not taken in a held array of up to held_room bytes, for up to half a period. Getting that right needs a resets counter so nothing held survives a reset, a held_since timestamp, and an empty deliver call on each pass of the reader loop so held bytes still drain. I would rather not tune the size or the timeout. I want capture to fill the queued buffers in order and drop the rest, so it returns nothing and loops by advancing bytes and decreasing count.

The converter callback then calls queue.capture directly. position still advances by every byte converted while running, including dropped ones. The held state goes, along with the resets bump in reset, the array and cstring includes, and the old header comment. A test should check three cases: with nothing queued, nothing is written; a buffer shorter than count comes back done with bytes_recorded equal to its length and the rest is dropped; and a buffer queued afterwards receives only later bytes.